The address text window opens wherever the window system puts it, with no regard for the window the user opened it from. On a multi-monitor setup it can appear on a different screen from the one the user is working on. It should open on the same screen as the window that opened it. Its GUI-thread checks should also fire in release builds, not only in debug builds.

Today OpenAddressTextWindow either restores the window that is already open or builds a new one. For a new window it sets WA_DeleteOnClose and the title, stores it in gAddressTextWindow, and then calls show, raise and activateWindow. Nothing decides where the window goes, so its first position is left to the platform. Modal dialogs are now being given a placement step: ExecModalDialog finds its owner with ActiveOpener, drops that owner if it is the dialog itself, and calls OpenOnScreen(dialog, owner). This non-modal window should follow the same rule. I call OpenOnScreen(*window, ActiveOpener()) after the window is stored and before show(), so the first frame already appears in the right place and never jumps. ActiveOpener can probably return null, and OpenOnScreen presumably accepts that, since ExecModalDialog passes it a null owner. A window that is already open is only restored and raised, with no new placement, so it stays where the user left it.

Both Q_ASSERT(IsGuiThread()) checks become MOCHUAN_CHECK_GUI_THREAD(), matching the other GUI files, so a call from the wrong thread is caught in every build. A test should open the window while an opener sits on a second screen and check that the window lands on that screen. A second test should reopen the window and check that its position does not change.